The SQLite batch code finalizes its prepared statements by hand, at the bottom of each function. That holds today only because nothing returns early, so any future early return or new branch would leak a statement. In the batch writer it could also leave a statement alive while the transaction is committed. I want every prepared statement here released automatically on every path, the same way other modules are moving to scope-bound handles. The batch must still release its write statement before COMMIT runs. Behaviour, counts, messages and progress reporting should stay exactly as they are.

Today RunControlStatement prepares into a raw sqlite3_stmt pointer, steps it through StepWhileBusy, and calls sqlite3_finalize before returning. RunBatch is longer. It begins a transaction, prepares the converted SQL, and either counts every row as an error (prepare failed or no statement) or binds and steps each row. Then it calls sqlite3_finalize and only after that tries COMMIT. Both are correct now, but only because each function has a single exit and the finalize sits on it. Nothing in the shape of the code protects that.

I want to use the scope-guard header the other modules are starting to include. The FTP download and folder walk code are getting VoHandle and VoFreed<void, FindClose> in this same pass. Here I declare a Statement alias as VoFreed over sqlite3_stmt with sqlite3_finalize. Prepare writes through stmt.Out(), and the null check after prepare becomes stmt.Get() == nullptr. StepWhileBusy, BindRow, sqlite3_reset and sqlite3_clear_bindings are still handed stmt directly. That relies on the guard converting implicitly to the raw pointer, as the FindNextFileA(find, ...) call elsewhere suggests, and I should confirm it in the header. Finalizing a null statement is a no-op in SQLite, so the empty-text and failed-prepare paths need no special handling.

The catch in RunBatch is lifetime. If the Statement simply lived in RunBatch, it would be finalized at return, after COMMIT and possibly after the ROLLBACK fallback. The current code deliberately finalizes first. Instead of adding a manual Reset call, I split the row writing into its own function. It prepares, writes the rows into a BatchCounts passed by reference, and lets the statement die at its closing brace. RunBatch is left with the empty-list check, BEGIN, the call, and the COMMIT or rollback handling. The scope boundary then states the ordering instead of relying on a line's position. The split also lets the failure branch become an early return, which removes one level of nesting from the row loop.

The edge cases have to carry over unchanged. For an empty list RunBatch still returns before BEGIN. When prepare fails or yields no statement, SetSqlRet still gets the code (SQLITE_MISUSE for no statement) and every row counts as an error. When a step comes back SQLITE_BUSY, the remaining rows are still counted as failed, progress is shown once, and the loop breaks. The element's SetSqlSend call and the error boxes keep their conditions. In RunControlStatement the legacy sqlite3_prepare versus sqlite3_prepare_v2 choice stays as is.

While here, I reword the comment on SetRowCountCallback. It currently reads as if the kRowCountTextSize bound were just tradition. The real reason is that the row callback receives no size for the caller's text, so the fixed size every caller allocates is the only bound available. The code itself does not change.

For tests, I'd run a batch with valid SQL over several rows and check the success count and that the data is committed. That does not prove the statement is gone by the time COMMIT runs. Then a batch whose text is blank or only a comment should report every row as an error, with nothing left open, so a later batch on the same connection succeeds. A busy-lock case should still stop early with the remaining rows counted as errors. I'd also check that an empty row list never opens a transaction.